The thermometer widget refills its liquid column, with its gradient, from scratch on every position change, so a fast-moving value repaints slowly. Only the glass and scale are cached. The liquid should be cached too, so that moving the position costs only a couple of cheap copies.

FaceCache has only draw(). It re-renders the pixmap when the size or devicePixelRatio changes, or after invalidate(), and then copies the whole face. That suits static layers. The thermometer's liquid changes height with the position, so renderColumn paints it live each time. The liquid's gradient runs across the bore, though, so a column rendered once at full height looks the same when shifted along the tube. I can render the full column and the bulb once, then for each repaint copy the top segment moved down to the column top, and copy the bulb in place. That needs a way to copy a source rect of the cached pixmap to a target point.

I'll add drawPart(source, target) next to draw(). I'll also pull the shared staleness check and rendering into a private ensure(), which returns false for an empty size so that both callers can skip drawing. The source rect is in logical pixels, so it has to be scaled by the device pixel ratio when copying from the pixmap. In the thermometer, colour, scale, font, palette and style changes must invalidate the liquid cache as well. A test should check that drawPart at a given offset matches a direct render of the column at that height. It should also check HiDPI ratios and an empty column.